The hostile-formula tests check that formulas nested too deeply are refused. Nothing checks that the deepest formulas still accepted can be read from a file, evaluated and printed back without running out of stack. A formula near the nesting limit could overflow a thread's stack in a debug or sanitizer build, or on a thread with a small stack, and crash the host. I want a test that exercises the deepest allowed formulas end to end on a deliberately small stack. It should cover both deep brackets with signs and deep function calls, and it should fail if the recursion's stack use grows.

Today the HostileFormulas tests confirm that typing a too-deep formula is refused, and that the deepest one in DeepNestingIsRefusedWhenTyped still evaluates to 1 and prints back unchanged. All of that runs on the test's main thread, which probably has a generous default stack, around 8 MiB if the comment's "an eighth" holds. A parser, evaluator or printer that uses too much stack per nesting level would pass there and still crash a caller with a tighter stack. The limit only protects the host if its worst case fits comfortably in a modest stack in every build configuration, sanitizers included.

I'll run the work on a pthread whose stack is set to 1024 * 1024 bytes, which is 1 MiB. A std::thread can't set its stack size, so that option is out. I'll build two formula texts at the edge of the limit. The first has 120 open brackets, 78 minus signs, a 1 and 120 closing brackets. The second is 198 nested SUM calls around 1. I'm inferring that these sit just under the allowed depth, so that still needs checking against the parser's constant. Each text goes through formulaBook into a file in a QTemporaryDir, and the thread then does Book::Read, NumberSRC and FormulaSRC. Reading from a file rather than typing puts the reader's path on the small stack as well.

A throw can't be allowed to escape a thread entry function, so the thread catches Error, records it in a small struct, and the main thread asserts on that afterwards. The test needs to establish three things: the read does not fail, the value is 1, and the printed formula equals the source text exactly. A stack overflow shows up as a crash, which fails the test outright. I'll need to include pthread.h, and this ties the test to POSIX. If the suite also builds on Windows, that needs a look.